Batch print windows and the import window read all of their rows from the database the moment they are created. A batch print window that reopens on every activation reads its tables a second time before anyone sees them, and the import window reads rows at startup that nobody may ever look at. Creating these windows should not read rows that will be re-read, or that are not yet needed, so that opening them stays quick. Each window should still show current rows once it is visible.

Right now the PrintingQueries constructor calls reopen(), which connects and then opens the recipients and the sender. The ImportQueries constructor opens the connection and then calls reopen(). BatchPrintWindow reopens its queries on activation, so the first read is thrown away. I'll give PrintingQueries a choice, with ReadNow as the default so existing callers keep their behaviour. With ReadOnReopen, the constructor only opens the connection. It still throws StoreError if that fails, so a missing data file is reported at construction. BatchPrintWindow will pass ReadOnReopen.

For ImportQueries, the constructor connects and sets the query without opening it. A new list() call reads the rows only if nothing has chosen them yet. reopen() marks the rows as listed. So does a search with non-empty text, because a search with both fields empty probably doesn't open anything and list() still has to do the read. The window should probably call list() when it is first shown, which needs a look. A test should check that a search done before the window is shown isn't overwritten by list().